The guessing limit is saved only beside the program. That breaks when the program is installed in a folder like /usr/bin, which the user cannot write to, or should not write to. The limit should go to the user's configuration folder in those cases, and an existing file beside the program should still be used.

Today the game takes a single limit file path, the one next to the run directory. When the program lives under /usr, that file cannot be written, so the saved limit is lost. Choosing where the limit goes depends on more than whether the folder accepts writes. A system folder should be skipped even when it happens to be writable, for example when running as root. So I need a predicate in gui, isSystemFolder, that decides whether a folder counts as a system location. The game then gets a LimitFile built from the run folder, the config folder and that flag, in place of the bare path.

The predicate needs careful tests. /usr, /usr/bin, /usr/local/bin and /bin are system folders. A plain prefix check would wrongly match /usrx/bin. A path that leaves /usr through .. must be cleaned before the check. Home folders, /opt and the root itself are not system folders. I will pin each of these down as a data row in systemFolders.